With the GL renderer, the display handler's fullscreen query, which GetDisplay also relies on, does not reliably report whether the window is actually fullscreen. It should report the platform's real window state, so callers deciding on letterboxing, window sizing or menus get the right answer.

GetDisplay fills the fullscreen out-parameter by calling IsFullscreen(). That method is virtual, and TGLDisplayHandler does not override it today, so the GL path falls back to whatever the base class provides. That base version is probably a cached flag or a default value. It is unclear whether such a flag tracks the window when the platform layer changes fullscreen on its own. The platform owns the window, so it is the authority on this state. Caching the value from SetDisplay would be the tempting fix the surrounding code suggests, but it could drift as soon as fullscreen is toggled outside this handler.

So I override IsFullscreen in TGLDisplayHandler and have it ask TPlatform::GetInstance(). If no platform instance exists, for example early in startup or in headless tests, it returns false rather than dereferencing null. This needs the platform header included and the override declared in the class header, with a short comment saying the platform decides. A test should set the platform to fullscreen and then windowed and check that both IsFullscreen and GetDisplay follow it. It should also confirm that a missing platform yields false.